The program's name "Brindle" is typed out by hand in many places: the printer output window title, the options window title, the main window title, the About menu entry, the application name and message box captions. The title should come from one shared definition. Then a rename or change stays consistent everywhere, and nothing can drift out of step with the about box.

Today the printer output window sets its title to the literal "Brindle - Printer Output". The same name is repeated in the options window title, the main window title and the "&About Brindle..." menu entry. It also appears in QApplication::setApplicationName and in the caption of the printout error message. A kProgramTitle constant already exists next to the version numbers in the about-box header, and another file keeps its own local copy. Those copies are not used for the window titles. I want one program-info header in the link layer to hold the title and version. Everything that shows the name then includes it, and the printer output window builds its title with QString("%1 - Printer Output").arg(kProgramTitle).

Link.h is moving from app/ to link/ at the same time, so this file's include has to follow it. I also need to check that every other user of the old Link.h and Settings.h paths is updated.

The title text should come out exactly as before, with the same spacing and hyphen. A test could check the printout window's windowTitle() against the constant.